The command-line calculator answers only one problem per FILE, so a script with thousands of problems has to start the program once for each. It also reads the whole input into memory before it parses anything. I want one FILE, or standard input, to be able to hold many problems. Each problem should be answered in order and labelled with its number and the line where it starts. A malformed problem should be reported in its place without stopping the rest. A file with one problem should still be answered exactly as it is today. The exit status should reflect the worst outcome across all problems. A --version option would also help scripts record which build they ran.

Today main hands FILE to ReadAll. For "-" that function copies std::cin's buffer into an ostringstream. For any other path it opens an ifstream, copies it, and returns nullopt if the open or the read fails. The whole text then goes to varno::ParseProblemFile, which yields a single BatchParse, and the run continues as if the problem had come from -k and -m. The whole input sits in memory, and the parser expects exactly one problem.

One option is to keep reading everything and split the text at each "K" line. That would still make memory grow with the input, and it would push problem-stream logic into main. Instead I'll give the batch library the whole job. varno::RunProblemStream takes an istream, out, err and the json flag, and returns the exit status: 2 if any problem was malformed, otherwise 1 if any ended without an eigenvalue report, otherwise 0. The CLI then only has to choose the stream. RunFile opens an ifstream in binary mode unless the path is "-", fails with "cannot read PATH" if the open fails, binds a reference to std::cin or the file, calls the stream function, and flushes cout. ReadAll goes away, and <sstream> and <iterator> are no longer needed. Since many problems may pass through cout each second, I'll turn off sync_with_stdio at the top of main.

The FILE branch now returns straight away, so the -k/-m branch becomes a plain if rather than an else-if. Giving both FILE and -k or -m must still fail with the same message. A file with at most one "K" line has to produce exactly the old output. With more than one, plain output gets a "# problem N (line L)" header and JSON output gets a "line" field. This requires ParseProblemFile to accept the number of its first line, JsonOutput to accept the line, and BatchParse to split its "line L: ..." error into ErrorLine and Reason. The usage text should mention that FILE may hold many problems, and should list --version, which prints VARNO_VERSION. That macro probably comes from the build, which still needs a check.

A test should mix problems of every n with a malformed problem in the middle and a refused one. In both plain and JSON mode, each answer should match the single-problem answer for that problem, in its place and with the right line. The malformed problem should also appear on err as "varno-cli: line L: ..." with its absolute line. The status should be 2, then 1 once the malformed problem is dropped, and 0 once the refused one is dropped too.